When the chart is zoomed so that neither cursor is in view, clicking on the plot always moves the same cursor, the one nearer in data terms. The other cursor cannot be brought into the zoomed view by clicking. Two clicks in a zoomed view should place both cursors, so readings can be taken without zooming out first.

Today `placeNearerCursor` compares the distance from each cursor's point to the click position and moves the nearer one. When both cursors lie outside the bottom axis's range, the same cursor stays nearer from either side, so every click moves only it. I plan to give priority to a cursor whose x lies outside the axis minimum and maximum. If exactly one cursor is outside, that one moves. Otherwise the distance rule applies as before. I considered changing the drag handling or the key stepping instead, but the click is the gesture that fails here, so only its choice of cursor changes. The header comment and the class comment describing clicks need the same wording.

The shading between cursors in `paintCursors` also needs a look. Clamping both edges into the plot paints a strip at the plot edge even when both cursors are off to one side. Bounding each edge separately and skipping the fill when left exceeds right fixes that. A test should zoom to a range that shows neither cursor, click twice, and check that each cursor lands on its own point. The later hidden-cursor check then uses the new positions.